A host whose keyboard is a pipe, so that waiting for input blocks on it as the terminal's wait blocks on the terminal, exists only privately inside one benchmark source file. Other benchmarks on the real clock cannot use it without copying it. It belongs in the shared real-clock header next to the keyboardless real-time host, so that any benchmark can drive a machine whose input wait really blocks.

Today the shared real-clock header gives the benchmarks a real-time host with no keyboard. Its waitForInput returns at once. It also gives a helper for the process's user and system time. A pipe-backed host lives in an anonymous namespace in one benchmark. That host opens a pipe, makes the read end non-blocking, and in pollInput reads two-byte keystrokes into the machine's keyboard until the keyboard is full or the pipe is empty. In waitForInput it polls the read end for up to the timeout and then drains it. Its type method writes a keystroke to the write end. I am moving the class unchanged into the bench namespace in the header, and the benchmark that had it now pulls it in with a using-declaration. I am not rewriting it, because the benchmark's numbers depend on its behaviour.

The header now needs fcntl.h, poll.h, unistd.h and cstdint. It also needs the machine header, because pollInput touches m.keyboard. The header comment should describe both hosts. Every file that includes this header now sees the POSIX headers too, which is probably harmless for benchmarks. Since this is a move, the existing benchmark that uses the host is the check: it should build and behave as before. Any other file that defines its own PipeHost in the global or an anonymous namespace still needs a look for clashes.